The "New test…" dialog only takes a points CSV. On the command line, `test new` also takes a universal file's geometry as the plan, so the two ways of starting a test accept different inputs. Users who already have their geometry in a universal file cannot start a test from the GUI without converting it by hand. The dialog should accept either a points CSV or a universal file, with the universal file's points measured in +Z, and its hint should say so. Reading a plan, and turning typed paths into local file names, should behave the same in the command and in the GUI.

Today `New` in the test command works out the points path, asks `TTestPlan::IsUffPath` whether it names a universal file, and then calls either `ReadUff(points, pointDirection)` or `ReadCsv(points)`. If `--lines` is given it calls `ReadLinesCsv` afterwards. `--direction` is only meaningful for a universal file and defaults to 3. The GUI's `CreateTest` calls `ReadCsv` directly with the plan and lines paths, so it never reaches the universal-file branch. Each of these files also has its own anonymous `Local` helper that does `QFile::encodeName(path).toStdString()`. The same helper appears in the audio form's test code and its modal code.

The gap is simple. The decision about which reader to use sits inside one command, not in the plan type. The GUI could copy the `IsUffPath` branch, but then there would be two copies of that choice and of the lines handling, and they would drift apart. I'll put the choice into `TTestPlan` as a static `Read(pointsPath, linesPath, uffDirection)`. It picks `ReadUff` or parses the CSV by the path's name, then reads the lines CSV when the lines path is not empty. `uffDirection` defaults to 3, and a lines path that defaults to empty keeps the GUI call short. `ReadCsv` can stay for any other callers. In the same pass I'll move the path conversion into a shared header with a single `LocalPath` function, drop the three private copies, and switch every call site. In this file that means `Read`, `Open`, `Create`, `Run`, `WriteFileDurably` and `WriteFileAtomically`.

In `New` I still need `uff` before reading the plan, because `--direction` is checked against it. So `points` is still computed up front and passed to `Read` along with `pointDirection`. The plan no longer needs to change after it is built, so it can be `const`. The GUI passes no direction and gets +Z, which matches the new placeholder text in `TFrmNewTest` and a comment at the call site.

One edge case is the lines path. The command now passes an empty string when `--lines` is absent, and `Read` treats empty as "no lines". Before, a `--lines` flag given an empty value would have reached `ReadLinesCsv("")`. Now it is silently taken as no lines. I think that is acceptable, but it is a small change in behaviour worth knowing about. A universal-file plan combined with `--lines` keeps working, because `Read` reads the lines after either kind of points. Whether `IsUffPath` judges the name only or also looks at the file stays as it is. The `Read` header comment says it goes by the name.

Nothing else in the command's output changes. It still reports points and lines counts from `plan`. Error paths through `Required` and `UsageError` are untouched. I should check that nothing else in the project still expects a file-local `Local`, and that the new header builds wherever it is included.

Tests should pin down several cases. `test new` with a points CSV and with a universal file gives the same counts as before. A universal file with `--direction` gives points in that direction, and without it gives direction 3. `--lines` is applied for both kinds of plan. On the library side, `TTestPlan::Read` with an empty lines path yields no lines, and it gives the same result as `ReadCsv` for a CSV. For the GUI, creating a test from the dialog with a universal file as the plan should succeed, with every point in +Z.